When a run is given the wrong kind of file, the tools should say what is wrong in one line. A file passed with --state that is not a saved state should be named, and the message should say what it is: empty, a saved state cut short (how many of the expected bytes it holds), a WAV file, a preset file, or some other XML document. Audio input cut off inside its WAV header, or ending right where its samples should start, should be reported as such. So should 64-bit floating-point samples, along with the formats the tools do read. Either way, no stray files may be left behind.

ErrorsAreOneLineAndLeaveNoFileBehind already drives each front end with bad arguments. For every case it checks the exit code and a fragment of the one-line message, and at the end it checks that the folder holds only the files the test made. For a state file that is not a saved state, the only expectation today is the bare fragment "is not a saved". That passes whatever the file is and does not even prove the file is named. I want the messages pinned down: each expected fragment begins with the file's name and closing quote and then says what the file actually is.

For states I need real specimens. An empty file is easy to create. A truncated state and a genuine preset are best taken from the tool itself, so I run it once with --save-state and --save-preset and assert it exits with 0. Then I keep the first 600 bytes of the saved state as cut.state. The expected message for that file contains the full size the header announces, so it can only be built at run time. That is why the case's message field has to become a juce::String rather than a const char*. The input WAV doubles as the "is a WAV file" case, and a small session document stands in for unrelated XML. The reader probably uses the same sniffing of leading bytes that the audio reader uses for mistaken formats. That sniffing is moving out of the audio code into AudioFileKind.h, and I still need to check that the state loader uses it.

For audio I use a new plainWav helper. It writes the ordinary layout (RIFF, format chunk, data) with a given format tag and sample size. A plain 16-bit mono file has a 44-byte header, so cutting it at 16, 30 and 40 bytes ends it inside the header. For those I expect "ends within its WAV header (the file is N bytes long): it holds no audio". Cutting at exactly 44 leaves a complete header and no samples, and 9600 bytes of 16-bit mono means the header announces 4800 frames. That case should instead say "ends before its first sample (its header announces 4800 frames)". The 44-byte cut is the boundary that matters, because it separates the two messages.

A format tag of 3 with 64-bit samples makes a file the tools refuse. Its message must name the format and list what is accepted: 8-, 16-, 24- or 32-bit integer PCM, or 32-bit floating point. This guards against the file falling through to a vaguer refusal or being read as garbage. I use 38400 bytes so it also holds 4800 frames.

All these cases apply to both front ends. A bad --state or --in is caught whether or not the processor is at hand, and a bad file must not leave kept.wav or a temporary file behind. Every file the setup creates has to go into the list of allowed names at the end: the four cut WAVs, double.wav, empty.state, whole.state, sound.vtsbp, cut.state and other.xml. If one is missing, the leftover check fails on the test's own files.

The test should pin down the exact wording, the byte and frame counts in it, and the file name at its start. It should also confirm that the run exits with 1 and leaves the folder as it found it. The notes.txt case keeps its meaning but is sharpened to include the name.